The chest puzzles' data tables (the tiles and block shapes files) trust the count written at their top. A table that claims a billion entries, or a block shape with absurd dimensions such as 40000 by 40000, can make loading stall, fail or go wrong instead of giving a usable puzzle set. Loading should read only the entries actually present, and should skip any shape too large for a block, explaining on stderr which shape was left out and its size.

The puzzle tables are loaded by peData.load, which probably takes the declared "i" count at face value, looping or reserving that many entries in peTilesData and blocksData. It probably also allocates a shape's grid from tabDim without any check. With a count of 1000000000 and only one or two real entries, this means a huge allocation or a long walk over sections that do not exist. A tabDim of 40000 by 40000 asks for a grid far bigger than any real block. I want the loader to stop at the first entry that is missing instead of trusting the count. I also want it to refuse a shape above a sensible cap. The refused shape should be dropped, not the whole table, and the message should name its id and size in the form "the shape 2 is 40000 x 40000".

The test writes a throwaway data folder under testing::TempDir() and points programPrefix at it. It needs std::filesystem to create the directory. Then it loads, captures stderr and records the sizes before restoring the shipped tables, so later tests see the real data. It checks four things: one tile is read, one shape is kept, the kept shape has id 1, and the message about shape 2 appears. The values are captured before the reload, so the assertions still hold after the restore.